When a report kind is chosen, its template's fonts are prepared at the end, one font at a time. Today they come in the order their first cell happens to appear while walking the bands. A font used by one heading cell can be prepared before the font that fills most of the grid. The first paint of a report waits most on its commonest font, so the fonts should come most used first, with equal uses keeping template order.

DrawnFonts walks every band and the non-continuation cells in each. It gets each cell's DrawnFont from the base paintFont and finds a matching entry by Name, Height, Style and Pitch, adding a new entry if none matches. It then appends the cell's non-space characters to that entry's string. The resulting vector keeps first-seen order, and the caller in the other file probably prepares glyphs in exactly that order. So order is the only lever here, and nothing records how often a font is used.

I'll keep a small local record per font holding the font, its characters and a count of cells, and bump the count each time a cell lands on it. At the end I'll stable_sort by count, descending, and copy the results out into the same pair vector, so the public signature does not change. I'm choosing stable_sort rather than plain sort so that ties stay in template order and the output is deterministic. Counting characters instead of cells could be argued for, but a cell is what paints, and the header comment will say "those of most cells". Continuation cells are still skipped, so they don't count. A cell whose value is empty or all spaces still counts toward its font.

The header comment on DrawnFonts and the comment above aggiungiTemplate both need to state the new order. A test should build a template where a rare font appears first and a common one after, and check that the common one comes first. It should also check that two fonts with equal counts keep first-seen order and that the character sets are unchanged.